When a boxing bout ends in a draw, the screen shows "DRAW", but the stored result says someone won. In battle mode both players get a win, and otherwise player 2 gets one. A draw should record no winner, so the stored results match what the players saw.

Today `storeResults` sets a `draw` flag only when `isBattle()` is true and `m_winner == RESULT_DRAW`, and gives player 1 a win for a P1 verdict or for that battle draw. Player 2's slot is set whenever `m_winner != RESULT_P1`. So a battle draw stores {1,1}, and a draw outside battle mode stores {0,1}, which credits player 2 silently. Any other non-P1 value of `m_winner` also counts for player 2. The comment calls the battle behaviour intended, but it contradicts the "DRAW" the bout shows.

I could keep the `draw` flag and zero both slots, but it is clearer to give each slot only its own verdict: P1 for the first slot, `RESULT_P2` for the second. The `draw` local then goes away. The fight time and the `isBattle()` argument to `arena_director::storeDuelResults` stay the same. A test should check that a draw stores {0,0} in both battle and single mode, and that P1 and P2 wins still store {1,0} and {0,1}. Other arena events probably share a similar "draw counts as a win" rule, and that still needs a look.